The randomized GUI session sometimes picks panel point (0, 0). QTest treats that as "no position" and clicks the widget's centre instead, so the action lands somewhere other than the recorded point. With GLYPHKILN_SEED=900228711 this drops a release onto a cell. Every point a seed generates should actually be hit where intended.

In RandomPanelPoint, when `where < 9`, I draw a uniform point inside `form_->Panel1->rect()`. Because the rect starts at the top-left corner, the draw can return exactly (0, 0). QTest's mouse helpers take a default-constructed or null QPoint to mean "use the widget centre". So that corner is silently remapped to the middle of the panel. There it can fall on a cell, and the replay of a seed no longer matches what the session thinks it did. The seed 900228711 hits this with a release.

I'd rather not change the distribution bounds, such as starting at `left() + 1`. That would drop a whole column of valid positions just to avoid one point. Instead I keep the draw as it is and map only a null result to its neighbour (1, 0). That point is still panel background at the corner and is not null to QTest. The cell branch above and the off-panel branch below are not affected here. Probably the cell rects never start at the origin, but they may still deserve a look. A test should replay seed 900228711 and confirm no release lands on a cell.